The CLI's run output writer, which produces grid, ties, nodes, special-point and other-point files, can only work from a live Workbench. It reaches into the bench for the grid, the tie points (bounded by TieHigh), the node list, special points and other points. Because of this, the output cannot be produced from a finished run's results on their own, and the diagram and CLI paths each pull data from the bench in their own way. The writer should take the completed run's results as a plain, read-only value and write the same files from it.

Today writeRunOutput and its helpers (tiesCsv, nodesCsv, specialCsv, otherText) all take a mutable Workbench&. tiesCsv loops from 0 to bench.run().TieHigh inclusive and indexes bench.tiePoints() by that count. The other helpers read bench.nodeList(), bench.specialPoints() and bench.otherPoints(), and the grid comes from bench.grid(). So the writer depends on the whole bench and on the rule that only the first TieHigh+1 tie points are valid. That rule is easy to get wrong, and the diagram code repeats it with its own min/size clamp.

The caller now collects a RunResults value from bench.results() after a completed run, so I'll make every function here take const RunResults&. Ties come from results.run.tiePoints, iterated directly. I'm assuming the results already hold only the valid tie points, which is probably what the snapshot guarantees. Nodes, special points and other points come from results.analysis's NodeList, SpecialPoints and OtherPoints, and the grid from results.run.grid. The CSV formats stay the same: the same headers, the same formatShortest/formatInt calls and the same csvQuoted names. This file now needs analysis/RunResults.h and calc/PhaseGrid.h in place of workbench/Workbench.h. I could have kept the Workbench parameter and only tidied the loop. But the CLI entry point and the diagram drawing both move to the results value, and a const value makes it clear that writing output cannot change the run. The RunOutput.h declaration of writeRunOutput also needs its signature updated, and I'll check it for any other callers.

One edge case is the tie count. The old loop trusted TieHigh even if it ran past the array. The new loop writes exactly what the results hold, so if tiePoints held more than the valid range, ties.csv would grow. That needs a look at how results are built. Failed analysis is another case: the CLI rethrows the failure before it writes anything, so this file does not have to check failed().

Tests should pin down that ties.csv from a results value has TieHigh+1 data rows for a known run, such as the eutectic one. They should also check that nodes.csv and special.csv match analysis.NodeList and SpecialPoints row for row, and that the file contents are the same byte for byte as before for a fixed run.